The preflight check keeps its own settings key for when it last ran, outside the central list of settings keys, so that list no longer shows everything the app stores. The list also still carries a language key that probably nothing uses. The list should be complete and accurate.

Right now the settings class declares the stored key names, some with a short comment. The preflight check, however, declares its own "preflightLastRun" key as a class constant. isDue reads it to decide whether a day has passed, and maybeFinish writes the clock's time to it after a run that was neither echo-only nor cut short. I will move that key into the settings class, next to lastUpdateCheck, since both hold milliseconds since the epoch, and point both uses at it. The string must stay exactly "preflightLastRun" so timestamps users already have stay valid without any migration. Otherwise the check would become due again for everyone.

I also plan to drop the "language" key constant. I still need to search the project for every reference to it. Any code that still uses it will fail to build, which makes it easy to find. A test should pin the behaviour down. It writes a recent timestamp under "preflightLastRun" and expects isDue to be false. Then it lets a full run finish and expects the key to hold the injected clock's time.